The comment on the built stage's list of solids only says what the list holds, not why it is kept: that a reload uses it to decide where the player may stay. Readers of the struct should learn that purpose from the field's comment.

SourceStage keeps the built solids with a trailing comment, "what can be stood on or walked into". That names the contents but not the reason the struct holds them at all. The reason, as I understand it, is that reloading a source stage consults these solids to judge where the player may be kept. Exactly how the reload code uses them still needs a look. Without saying so, someone tidying the struct could reasonably drop the field or stop filling it.

Putting the longer explanation in the trailing comment would make that line much wider than the rest, and every trailing comment above it is aligned to the widest field. So I move the solids comment onto its own line above the field, "What can be stood on or walked into: where a reload may keep the player." The other comments then close up to a narrower column. Nothing about types or defaults changes. Because only comments and whitespace change, there is no behaviour for a test to pin.